Several source files, among them the parameter dispatcher tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. Brace placement and short struct definitions are inconsistent. A formatter run would flag or rewrite them, which adds noise to later reviews. The files should be brought to the configured style without changing any behaviour or test logic.

In the dispatcher test file, two spots break the style. The `values` array in the test that sweeps bad values and ids across the id space has its eight float initialisers packed onto two long lines. The loop in the program-path test that checks zero padding after `Bank/Sub/Preset` puts its `EXPECT_EQ` body on the same line as the `for`, and that line runs too long. The formatter wants the array with one element per line, probably because of how it breaks a wrapped braced list. It wants the loop body on its own indented line. Neither change alters the values, their order, or the id range swept from -5 to 2200, so the test still checks exactly what it did before.

I am letting the formatter decide every layout rather than hand-tuning it. Otherwise the next format run would undo my choices. The same pass touches other files. It realigns trailing comments in the record header and the engine tests, expands the one-line `Spot` and `Fault` structs, and moves opening braces onto the function line in the MIDI helper tests. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a check-only formatter run should report these files as clean.